If the program crashes or is killed, any unsaved work in open charts is lost for good. The app should keep copies of modified charts as they are edited. On the next start, it should offer to bring those charts back, each with its old title and file, still marked unsaved. A normal exit should leave no leftover copies behind.

Right now the application object owns the main frame, the block editor and the list of ChartSession objects. At Start it opens the chart named on the command line or makes a new "Chart<n>". Nothing outlives a crash. I want an auto-saver owned by the app, created in Start after the profile settings are read, and reachable through an accessor for the rest of the GUI. It has to be null before Start, so SaveChart and ForgetSession check for null.

Recovery needs a way to open a chart from a copy while pretending it is the original. To do this I am adding an OpenRecovered that takes the copy path, the original path (which may be empty, so Save asks for a file), and the title. It loads the copy, sets the path and title, and marks the chart modified. A title like "Chart<n>" also has to push untitledCount_ up, otherwise File New would reuse a name. Member order matters. The saver is declared after sessions_ so it is destroyed first, but I also reset it explicitly in the destructor. That way a normal exit removes the recovery copies before the charts go away. Saving or closing a chart tells the saver to forget it. A test should check that a recovered untitled chart advances the counter and that a clean shutdown leaves no copies.